Opening a large project is slow on a non-Windows host. Every unit file named in the project has its path resolved, links included, so that a unit named twice can be caught. The same happens for every module's file the first time a module is looked up under another spelling. Resolving a full path costs a file-system query for each part of the path, and most units share a handful of folders, so most of that work is repeated. Project open and module lookup should do far less file-system work. The duplicate detection and link-aware lookup must give the same results as they do today.

Today, OpenProject puts CanonicalPath(unitPath) into the `named` set for every unit to catch a file named twice. FindModule fills byCanonicalPath_ the first time it is needed, with CanonicalPath(editor->FileName()) for every editor of every module. CanonicalPath wraps std::filesystem::weakly_canonical. As I understand it, that function asks the file system about each part of the path to follow links. For a project of many units this is the number of units times the depth of their paths, yet the folders are nearly always the same few.

The cost lies with the folders, so I want to resolve each folder once and reuse the result. A small helper object, TCanonicalPaths, will live only as long as one batch of work. It makes the path absolute, splits it into folder and file name, and keeps a map from folder to that folder's canonical path. For each file, one symlink_status call on the joined path tells whether the file itself is a link. Only then is the full CanonicalPath needed. Otherwise the canonical folder joined with the name is already the canonical path. A process-wide cache looks possible, but links can change between calls, and the existing comment already says the file system is asked once for the modules and once for the name. Keeping the cache local to one OpenProject call, or one rebuild of byCanonicalPath_, avoids stale answers.

There are edge cases. A path with no folder or no name, or whose name is "." or "..", goes back to the full CanonicalPath, since joining those literally would not be canonical. If symlink_status fails, for example because the file does not exist, the error_code leaves is_symlink false. The joined path is then returned, which fits weakly_canonical's handling of missing trailing parts. One risk still needs checking. The result must be spelled exactly as weakly_canonical would spell it, so that keys from the helper and from the plain CanonicalPath(fileName) lookup in FindModule still match. That depends on how JoinPath places its separator, and on ExtractFileDir returning the folder without a trailing delimiter. Both need a look.

The other cost sits in ResolvePathNoCase. Projects write unit paths with backslashes, so on non-Windows hosts the exists check on the path as written fails, and the case-insensitive walk starts from the root. The function should first try the path with its separators turned native, collapsing repeated separators. If that exists, return it, since the walk would reach the same path anyway.

While in this area, I also want to pass the run's diffs by value and move them from ShowRunResults, through the OnRunResults callback, into TIdeWindow::diffs_. Today the vector is copied at the end. That means changing the header, the override, the std::function type and the window's lambda and method together.

Tests should cover several cases. A unit named twice, once directly and once through a linked folder, is still reported. A unit file that is itself a link to another unit is still caught. FindModule finds a module through a linked spelling. Units with backslash paths resolve to the same files as before, including where the case differs. Names such as ".." and paths missing on disk give the same canonical result as before.